The cross-process lock class in the Win32 platform is named and described after its mechanism, "named mutexes", not after what callers can rely on. Its name and comment should state the contract: locks shared across the session's processes, held per process and thread, with abandoned locks passing on.

Today `NamedMutexLocks` implements `CrossProcessLocks::Acquire(TextView)`, and its comment only says it uses named mutexes in the session's namespace and that an abandoned one counts as acquired. That tells a reader how it works, not what the platform promises. Someone relying on `Win32Platform::locks` needs to know three things: the scope is every process in the session, ownership is per process and thread, and a holder that exits without releasing hands the lock to the next taker. I'm renaming the class to `SessionLocks` and rewriting the comment to state that contract. The mutex becomes an implementation detail, so another mechanism could sit behind the same name.

Behaviour should not change. `Acquire` keeps its signature, and the `Platform` wiring keeps taking `locks` in the same position. The member type in `Win32Platform` has to follow the rename. The out-of-line definition of `Acquire`, and any other references to `NamedMutexLocks` elsewhere, probably need updating too, so I still need to search for them. Existing tests should pass unchanged. A useful test would check that an abandoned lock really is acquirable by another process, because the new comment now promises it.